The filter-table construction is duplicated. The back-projection core builds its ramp-times-window table H[k] for k = 0..L/2 in one place. The grid reconstructor's prepare keeps its own copy of the same logic and only notes that it mirrors the core. If one copy changes, the two methods can quietly disagree on the filter and give inconsistent reconstructions. The table should be built once, from one definition that both reconstruction paths share, and the results should be unchanged.

Today CtCore::buildFilterTable is a private member. It reads fftN, transN and prepared_ and writes filterTab. Without padding, each entry is rampFactor(k, N) times the window. Otherwise it writes the spatial ramp into fwdIn, runs fwdPlan, and takes 2π times the real part of fwdOut[k] times the window. GridReconstructor::prepare repeats exactly this using its own rowIn, rowSpec and fwdPlan. A member function can't be reused there because it is tied to CtCore's buffers and state. I'll make it a public static CtCore::filterTable. It takes the filter, N, L, a scratch input and output, a forward plan of length L, and the destination vector. Then each caller passes its own FFT scratch, and the grid code's copy becomes one call. A free function would also work, but rampFactor already lives on CtCore as a static, so this fits there.

Edge cases stay as they are. With Padding::None the ramp is zero at k = 0, and the table still has L/2 + 1 entries. The plan must really be a forward transform of length L over the given in/out; the header comment should say so. The scratch buffers get overwritten, so callers must not rely on them afterwards. Both current callers run it during prepare, before any rows are transformed. I also need to remove the old declaration and check its leftover comment. A test should check that both reconstructors produce identical filter tables for padded and unpadded filters.